Several source files in the search engine have lines longer than the project's column limit, so the formatter's output no longer matches what is checked in. In the thread-pool code this affects the thread start paths, claiming a task, the helper join check, setting thread priority, split registration and the idle check. Any edit to these files brings unrelated whitespace churn with it, and a format check would flag them. The source should match what the formatter produces at the current limit. Behaviour must not change at all, on Windows or elsewhere.

In the thread-pool file, a handful of statements run past the column limit. In the Windows `StartThread`, the ternary that either refuses or calls `CreateThread` sits on one long continuation line. The portable `StartThread` throws a `std::system_error` from a one-line `if (StartRefused())`. `ClaimIn` fills the `Claim` aggregate on one line. `MayJoin` forwards four pool and group fields to `ostrakon::HelperMayJoin` on one line. `TakePriority` checks and sets the priority on a single line. The `Registration` constructor tests `pool.splitCount` against the smaller of `limit` and `SplitLimits::kMaxSplits`, with an early `return` on the same line. `PoolIdle` joins four conditions. Each of these is a few characters to a couple of dozen over the limit.

The code is not wrong. The problem is that it no longer matches the formatter, probably because the line limit was lowered in the format configuration. I want to re-run the formatter over the whole tree rather than hand-wrap a few lines. Raising the limit again or excluding these files would also stop the warnings, but the narrower limit is the intended style, and exclusions tend to spread. Letting the tool decide every break keeps later edits free of whitespace noise. It also covers what hand-editing would likely miss: trailing-comment alignment in the `SearchGroup` struct, and the comment spacing in the test table of join cases.

Because this is whitespace only, the risk lies in control flow that looks different once wrapped. The `if (StartRefused())` in the portable path and the `Registration` early return keep no braces. Their bodies move to the next line but are still single statements, so the `throw` and the `return` still happen only when the condition holds. In `TakePriority`, the `SetThreadPriority` call is likewise still guarded by the priority comparison. The Windows ternary keeps its `nullptr` and `CreateThread` arms in the same order. The `Claim` initializer keeps its field order, ending with `split.alpha` and `split.beta`. I will not add braces or reorder anything, even where that might read better, so that the result stays exactly what the formatter emits.

The same pass touches the other files: the parallel-search and memo tests, the `SearchGroup` header, the file-writing code for both Windows and POSIX, the memo table, and the search context. Apart from the comment alignment in the `SearchGroup` header and the join-case table, these are rewraps of long calls, initializer lists and `SCOPED_TRACE` or `EXPECT_EQ` messages. The message strings and their concatenation order must come out identical, because test failure output depends on them. I should compare the token streams before and after rather than trust my eye.

No new test applies, since there is no new behaviour. The existing thread-pool, cancellation, memo and file tests should pass unchanged and serve as the regression net. What actually pins this change down is a formatter check in dry-run mode over the tree. It should report nothing, so the column limit is enforced from here on and this drift does not come back.